With tuned connections, every statement has its possible effects worked out afresh on each run: whether it writes, whether it changes the schema, and what the procedures and functions it calls may do. Statements that differ only in their quoted texts do exactly the same thing, yet each one pays for the whole analysis again. That work should be done once per statement shape and reused until the schema is forgotten. When another station redefines a called function so that it now writes, statements calling it must still pick that up and run as writes.

Today `FirstRow`, `Open` and `RunWithRetries` each build a `SqlTokens` and, when tuned, call `EffectsOf(tokens)` on every run. `EffectsOf` walks the tokens and asks `CalleeEffects` about each callee. Callees are remembered by name in `callees_`, but the statement-level scan is repeated every time. Separately, `WithStatement` takes the tokens and calls `TakeOutLiterals` itself. So the shape is computed in one place and the effects in another, and neither is kept. A host that issues the same query over and over with different texts redoes the same work on each call.

The natural key for the effects is the shape that `TakeOutLiterals` already produces. It is what the statement cache keys on, and it makes all statements that differ only in texts collide. Keying by the full SQL would fill the cache with near-duplicates and miss the point. So I want one place, `PlanOf`, that lexes once and yields both the `ParameterizedSql` parts and the effects, looking the effects up in an `LruMap<Effects>` keyed by shape. `WithStatement` and `RunWrite` then take the original string plus the parts instead of tokens, and no longer redo `TakeOutLiterals`. When not tuned, `PlanOf` returns an empty plan. Empty literals make `WithStatement` run the statement as written, and default effects keep the old untuned behaviour, so the `options_.tuned` check there can go. The new map is sized like `refusedShapes_`: `cacheSize` when tuned, zero otherwise.

Caching by shape is only sound if effects never depend on the texts. Two spots in the analysis let a text matter. First, `execute procedure 'config_setconfig'` must not name a callee. Second, in `CalledName`, a quoted text before a dot, as in `'rdb$x'.f(1)`, must not be taken as a package or schema qualifier. So the qualifier has to be checked with a name test, which I will lift out of the lambda in `TableReferences` into `IsNameAt` so both places share it. Tests on `ReachOf` should pin these cases: the quoted procedure reaches no callee, and the qualified calls report `F` and `G`.

Invalidation rides on `ForgetSchema`. It already clears `statements_`, `refusedShapes_`, `callees_` and the catalogue, and it must clear `shapeEffects_` too. There is a subtle case. Computing effects can read a callee's source, and that may meet DDL and forget the schema partway through. If I then stored the result, it would rest on what was just forgotten. So I record `forgotten_` before `EffectsOf` and only `Add` when it is unchanged afterwards. The plan is still used for the current run.

The `SqlTokens` construction moves inside `PlanOf`. In `RunWithRetries` it used to happen once outside the retry loop, but now happens per attempt after `CatchUpWithSchema`. That is right: the effects should follow a schema caught up on that attempt, and a hit skips the scan anyway. Since lexing now runs on every statement, the lexer is worth a little care while I am there. I will reserve token space up front, make `IsWord` compare in place instead of building a `Value` string, and have `Unquoted` copy runs between quotes.

For the integration test, a reader connection calls a function created by another station, with one text, until it answers 0. Then the other station alters the function to `update or insert` into `params` and return 1. The reader must eventually get 1 with a fresh text. That shows the cached read-only effects were dropped once the schema change arrived, since a read-only run would fail. It should also confirm the row was written.